The EQ graph's header declares things that belong with the shared EQ pieces. It defines its own dB range constants and its own pixel-rounding helper. It also reaches the mappings through a separate eqmap namespace, while the filter math and value scales sit under other names. This splits the grid definitions across places and means the graph code would have to be edited again when the interim sources are replaced. I want the graph to reach every shared piece through one uniform entry point, so that only that entry point changes later. The text-formatting helper also needs a name that says it formats label numbers.

Right now this header defines EQTopDb = 12 and EQBottomDb = -24 in dsp, declares RoundPx (nearest, ties to even) with its body in the .cpp, and has PlotGeometry forward to eqmap::FreqToX and the other mappings. The shared header hardcodes 12 and 36 in DbToY/YToDb and calls some of the other pieces by interim-flavoured names such as EqCell and EqBandResponse. So the dB range lives in the graph header, while the mapping that depends on it lives elsewhere with literal numbers. That split is the real problem. Every future swap to eq/EqGeometry.h would ripple into the graph's sources.

My plan is to collect everything in one namespace, dsp::eqshared, inside the shared header. EQTopDb and EQBottomDb move there, so DbToY/YToDb can be written in terms of them. RoundPx becomes an inline there. I delete its definition from the .cpp rather than keep a dsp::RoundPx wrapper, because two names for one rounding rule invites drift. In this header I drop the constants and the RoundPx declaration. PlotGeometry's mappings and CurveY switch to eqshared::, and the xScale comments name eqshared::EQGridSteps. The shared header no longer includes params/SectionMap.h, and this header may still need it, so I include it here directly. I also rename FormatFixed to FormatLabelNumber. Its callers and definition must follow; I still need to find them.

Every use in the .cpp changes as well: ComputeDragMetrics, GridLines, AxisLabels and CurveXs. The tests referencing RoundPx and EQGridSteps must qualify them. Behaviour should be identical, since (EQTopDb - EQBottomDb) equals 36, but the operands are int and promote to double via d. The existing geometry tests should stay green unchanged apart from qualification. Examples are the right border at 882 for width 883, labels aligning with DbToY at -24 + 6i, and CurveXs having EQGridSteps + 1 entries. A quick check that DbToY(12) is 0 and DbToY(-24) is height - 1 is worth keeping.